When Pictaron is installed somewhere other than the prefix it was configured with, for example via "cmake --install --prefix", it does not recognise that it runs installed. It then writes its work file into the shared program folder when that folder is writable. An installed copy should always keep the work file in the per-user data location, wherever it was installed.

Right now WorkFilePath decides whether the program is installed by comparing applicationDirPath with the compile-time PICTARON_INSTALL_BINDIR. A copy installed under another prefix never matches that path, so it counts as a build tree or portable copy. If its folder is writable, say under a root session or a user-owned prefix, the work file lands beside the binary. That defeats the rule in the comment that an installed program shares its folder with every other program.

Other code needs the same idea of an installed layout, with paths worked out from the running program and not from the prefix. The magick decoder's module lookup is one such place. So I'm putting the check behind RunsInstalled() and calling it here. It is true when the module sits at InstalledModulePath(), or when the folder is still the configured bin folder. Comparing against the bin folder alone is not enough: it misses relocated installs. A test should check both cases. A layout with lib/pictaron holding the module beside the bin folder must fall back to AppDataLocation. A build tree that keeps the module beside the executable must still get the program-folder path.